Baking the map texture after an import is slower than it should be. The imported heightmap usually already has exactly the texture's size, yet the bake still resamples the whole field onto a grid of the same size and then copies every height into a second full-size array before shading. That spends time and memory on a step that should be part of a quick import. Make the bake avoid that redundant work for imports of the texture's size. Other source sizes must still work, and the shaded, coloured and tinted image should look the same as it does now.

Today `bakeMapTexture` always calls `resample` to bring the source to `terrainTextureSize` on each side. It offsets by half a heightmap sample, `0.5f * source.width / heightmapSize`, and clamps at the edges. It then fills a `mesh` vector with `scale.toByteUnits(sample) * heightPerByte` for every sample. It takes Horn's 3 by 3 gradient from that vector, and it reads the texel's own height from the resampled field in the source's unit. So every import pays for an interpolating pass over a full-size grid plus a second full-size float array. Each sample also goes through `toByteUnits` once up front, and each texel above the plinth calls `std::hypot` for the slope.

The key fact is that an import's square already has the texture's size. The half-sample offset is then `0.5 * size / heightmapSize` texels, which is a whole number of samples, so resampling reduces to a pure integer shift. I can detect `source.width == size && source.height == size`, skip `resample`, and read the source directly through a reference. The shift is `size / heightmapSize / 2`, and x+shift and z+shift are clamped into the grid. That clamp mirrors the `EdgeMode::clamp` the resample used, so the last few rows and columns repeat the border exactly as before. Any other size still goes through `resample` with a shift of zero. The resampled field has to live in a named local so that the reference stays valid. In the same-size case it can stay an empty `HeightField`.

I want to drop the `mesh` copy rather than keep it and only skip the resample. Horn's gradient uses only differences of heights. If `toByteUnits` is affine in the source value, its offset cancels, and the factor can be applied once to the finished differences as `scale.factor * heightPerByte`. That saves a full pass and an allocation. It depends on `toByteUnits` really being the source value times `scale.factor` plus a constant, and I still need to check that in the height-scale code. If it clamps or rounds, the slopes would differ slightly from today's. The plinth comparison and `colouring.table.at(height)` already used the source-unit height, so they stay consistent. I only route that read through the same shifted accessor. For the slope magnitude I use the plain square root of the sum of squares instead of `std::hypot`. That avoids its overflow-guarding cost, and the values here are nowhere near overflow.

There are edge cases to watch. The integer shift is only right if `size / heightmapSize` is even. If the ratio were odd, or one, the true half-sample offset would be fractional and this path would shift by the wrong amount. The configured sizes need a look, and probably an assertion. A non-square source, or a square one of a different size, must still take the resample branch. At the borders, Horn's stencil indexes one beyond the shifted coordinate, and the clamp handles that on both sides.

Nothing else has to change for callers, because the function's signature and output format stay the same. The neighbouring work in `prepareMapTexture` and the import benchmark is separate, though the benchmark is how I will judge whether this is worth it.

A test should bake one texture-sized field through the new direct path and again through the resample path, for example by forcing the resample on a copy. The two images should match texel for texel, or within one level where interpolation rounding differs. A flat field should give uniform ambient-plus-sun shading. A single ramp should give the expected slope-driven colour. A differently sized source should still bake without error.